Several source files are laid out inconsistently. Some short bodies are spread over several lines while other statements run far past the usual line width. Some switch labels share a line, and some if/else branches sit on the same line as their condition. The code should follow one formatting style throughout, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

In this file, the constructor wraps the single read of the usage counters from the machine key in a lambda spread over three lines, even though the statement fits on one line. The about-box case in ExecuteCommand builds the version string and passes it, with kBuildDate and LoadString(57344), to ShowMessage on one line that is longer than the limit the other files keep to. The report-command cases 20093, 20094, 20095, 28673 and 28674 are stacked on a single line. The other files have the same kinds of problems: single-line if/else chains, overlong ShowMessage and ThrowMessage calls, and short function bodies split over several lines.

I plan to apply the formatter's rules, not hand-tune each spot. Hand edits would drift again, and a consistent tool-driven style keeps later changes reviewable. The width limit probably sits somewhere around 110 to 120 columns, judging by which lines are wrapped, but I should confirm it in the formatter configuration. The important edge case is the fall-through case group: putting each label on its own line must keep all five labels leading to the same guarded ReportCommandOnCurrent call. No test should change. The existing suite passing and a build whose only differences are layout are the check that the result matches what was there before.